Documents saved under an older schema version carry a section snapshot that the editor cannot yet read or convert to the current schema: rows, columns, legal entity, authority, representative, parcels, realty, documents and image tables. Conversion is wanted so these files open without data loss, using the exact stored names.

Right now this header groups the program's fixed texts into namespaces, such as DocTexts with the open-dialog filter, but has nothing for the snapshot that sits between schema versions. The conversion code has to match element and field names exactly: the root element, the row and column prefixes, the snapshot field, the section names for legal entity, authority, representative, parcels, realty and documents, the object-kind field with its land-parcel value, the image table, and the parcel and realty number fields. Scattering these Cyrillic literals through the converter invites typos that fail silently, so I keep them as inline const QStrings built with QStringLiteral in their own SnapshotTexts namespace, next to DocTexts and in the same style.

Edge cases are exact spelling, letter case, and the space inside the land-parcel value. The source file must also stay UTF-8 so the Cyrillic survives compilation. The converter that uses these names still has to be written or checked against them. The startup test now probably expects the main window to open on a numbered new document, so its title assertion changes. A conversion test should take a snapshot built from these names and confirm that parcels, realty and documents come through intact.